The master-volume tests are longer than they need to be, in step with the other suites being tightened now. Hardware mode and software mode sit in separate tests that each start an engine and share a device. Several checks take three statements where one comparison would do. The wanted outcome is a tighter suite that still covers every behaviour it covers today. It should also pin down two things it leaves open: that a software device's level does not leak into the hardware device's volume when switching back, and that volume keys report they were handled while muted.

Today MasterVolumeTest has two tests that overlap. HardwareModeMirrorsTheDeviceAndLeavesKeysToTheSystem starts on the speakers and checks five things: mirroring, mute, unmute on raising, outside changes arriving through the listeners, and volume keys left to the system. SoftwareModeKeepsALevelPerDevice starts separately through startOnSoftwareDevice and checks the per-device store. Both need the speakers and a software device, and switching between them is the interesting part. So I fold the software half into the hardware test. After the hardware checks it adds the bt device with addSoftwareDevice, makes it the default output and continues from the state already built.

Folding them changes what the return trip shows, and makes it stronger. In the old software test the speakers sat at their default, so returning to them only proved masterVolume read 1.0. In the merged test the speakers were set to 0.8 through sim.setVolume just before. Reading exactly 0.8 after leaving bt at 0.25 therefore shows the engine goes back to mirroring the device's own level rather than carrying the soft level over. I check softVolumeActive and masterVolume together as a pair, so one failure message shows both. The malformed-entry block moves over unchanged. It checks that a string reads as full volume, that values are clamped to 0..1 and that setLevel leaves foreign entries alone. Only the test it lives in changes.

Smaller cleanups go with it. The "0 does not unmute… raising does" comment becomes one comment, and the two "not muted" checks become one boolean expression. AnOutputThatGoesIsNotTakenForOneWithoutVolume only gets its log assertion joined onto one line. The comment on startOnSoftwareDevice goes. I keep the helper itself, since the global-tap tests probably still start on the software device, but that needs a look before I assume it is used.

In VolumeKeysStepOnTheGrid, the down-then-up-while-muted sequence becomes a loop over key, expected volume and expected mute state. The loop also asserts that handleVolumeKey returns true for each press. The old code ignored that return, yet in hardware mode the same call returns false. So the loop covers the gap: in software mode a muted key press is actually consumed. Comparing volume and mute as a pair keeps the failure readable. I use EXPECT_EQ rather than FLOAT_EQ, which should hold here because 0.4375 and 0.5 are exact binary fractions and the grid steps land on them exactly. If that ever proves fragile, the float comparison comes back.

In the exclusion test, building a vector and sorting it at run time restates what the engine does. A literal expected order, own then b then a, states the result outright, with "sorted" as the failure message. That only holds if the fixture's object ids for b come before a's. I need to confirm the fixture makes them in that order rather than trust it; otherwise the literal would fail for the wrong reason. The comment pointing at TapPlanTest becomes a plainer reference to the tap plan's test.

What the suite has to pin down after this: hardware mirroring and mute semantics, and no software volume during the output handover. The per-device store must survive a round trip through a hardware device that keeps its own 0.8. Key steps must clamp at both ends, and muted presses must step, stay muted or unmute and report themselves handled. Finally, the global tap must keep its id on gain-only changes and rebuild with sorted exclusions. Nothing under test changes, so every assertion should pass against the current engine.